In search results, an item's title is cut to the row width with "…" at the end. When two items share a record id, the folder name that tells them apart sits at the end of the title, so it is the part that gets cut. The search hit title should keep that distinguishing folder part visible when it is shortened, the same as in the item list.

Right now hitContent builds its title with plainLabel from hit.item.distinctTitle(). When the row is narrow, the label elides the text by its usual rule, and the " · folder" ending that tells a copy from its twin is lost first. The item list now goes through itemTitleLabel. That gives a OneLineLabel whose kept part is distinctPart(), and OneLine::elided keeps that part in view while cutting the rest. So the search hit should use the same helper instead of a plain label. Passing the item's kept part by hand here would only repeat what the helper already does.

The size policy of Ignored/Preferred stays as it is, so the title still gives way to the date beside it. I need to include the header that declares the helper. For items listed under their record id, distinctPart() is empty, and the label then falls back to its normal elide mode. A test should pin down that a narrow hit title for a copy still ends with its folder's name, and that an ordinary item elides as before.